When the map is panned to a stored location whose coordinates are out of range, such as a huge value like 1e20 or NaN, those values flow straight into the map centre and on into tile numbers. Such input should leave the map in a sane, usable place rather than requesting tiles from nonsense positions.

Today MapView::panTo clamps latitude to ±mapgeo::kMaxLatitude and stores longitude as given, then calls askForTiles() and update(). std::clamp does nothing useful with NaN, since comparisons with NaN are all false, so NaN passes through. Longitude is never bounded at all, so 1e20 or NaN reach the tile numbers. I'll treat non-finite values by centring on 0 for that axis. I'll keep the clamp for finite latitudes. I'll wrap finite longitudes with std::remainder(longitude, 360.0), which gives a value in [-180, 180] and keeps the same place on the globe. Clamping longitude would instead move the map.

Edge cases: ±infinity is not finite, so it also becomes 0. Very large finite longitudes still wrap, although the result carries little precision. Exactly ±180 stays at the edge of the range. The file probably needs <cmath> included. Tests should cover NaN and infinity mapping to 0, 1e20 giving a finite in-range longitude, 540 wrapping to ±180, and latitude 100 clamping.